A thread that takes over part of a profile-reading job, such as loading a file's pages, gets its own read scope. It may therefore see different file content than the thread it helps if the file changes in between, and it reads the file again. Helper threads should see exactly the same content as the thread they help. The cached copies should be released only when that original scope ends.

Today, the outermost ProfileReadScope on a thread takes a fresh id from nextScope. Every cache entry read under it is tagged with that id. When the outermost scope ends, it clears scopeFile, erases every cache entry carrying the id, and resets activeScope to 0. A helper thread can only open its own scope, which has a new id, so it does not match the helper's view to the owner's. Simply reusing the owner's id would not work either, because the helper's destructor would then erase entries the owner is still using.

So I am adding a constructor that takes a shared id, plus a static current() so the owner can hand its id over. An owner_ flag records whether this scope created the id; only an owner erases the cache on exit. Passing 0 means there is nothing to share, so the scope behaves like a normal owning one. Nested scopes return early in both the constructor and the destructor, so they never touch owner_. The shared scope must outlive the helper, and I state that in the header.

Splitting the PDF load into loadSettings and loadPages probably prepares for handing the page loading to another thread. Tests should check four things:
- a helper sees the owner's content even after the file changes on disk;
- the helper ending leaves the cache entries in place;
- the owner ending removes them;
- current() returns 0 outside any scope.